Each folder's rows are built only as text: folder, account, access type, level and inheritance. Nothing keeps the access entry each row came from. The build history and the planned risky-access findings need that entry: open write for broad groups, full control for non-administrators, deny entries, unknown accounts. Judging these from localized or display-name text is unreliable. The reader should be able to hand each row's entry over alongside its text, in the same order. It should do this only for views that want it, and it must not change the rows themselves.

Right now `ReadFolderAccess` gathers the `MatrixRow` texts for one folder. It passes them to `readEntries`, which turns each DACL entry into a row. If the read failed, it adds one error row at the end, then calls `appendRows` once. The entry's type, flags, mask and SID are used to make the text and then dropped. The finding rules test SIDs against well-known groups and test masks against write and full-control bits. Recovering those from the texts would mean parsing translated strings and display names, which is fragile. So I'll carry the facts next to the rows.

I'll put the extension on `ReaderView`: `wantsRowFacts()` returns false by default, and `rowFacts()` does nothing by default. Existing views keep working as they are, and the reader builds no facts vector unless it is asked for. I pass `readEntries` a pointer that is null when facts are not wanted, rather than a second vector every time. That keeps the cost zero for the common view. In `readEntries`, the facts entry is pushed right after its row, so the two lists stay index-aligned. The error row appended on failure has no entry. Resizing facts to the row count before delivery fills it with a default `RowFacts` whose `entry` is false. I call `rowFacts` before `appendRows`, because the contract says the facts describe the rows of the next append. When no rows exist, neither call is made.

A test should check several things. A view that wants facts gets exactly one per row, in order, with type, flags, mask and SID matching the entries. A failed read mid-folder gives the trailing error row an empty fact. A view that doesn't opt in never sees `rowFacts`. The history store and findings code will consume these facts; their wiring still needs a look.